The rendered display picture is stored bottom row first, yet every consumer wants it top row first: the picture-file command, the Qt views, the form's screen image and the tests. Each caller has to flip a copy before using it. The bitmap should come out top row first so callers can use its rows directly.

Right now `render_display_pixels` writes each source row `r` into bitmap row `display_size - 1 - r`, so the buffer runs bottom up. That layout matches what the `DisplayBitmap` comment calls "as the bitmap wants it". But no caller actually wants it that way. `cmd_picture`, `picture_of`, both Qt render paths and the test helper `shade` all go through `top_row_first`, which allocates a second buffer and copies the rows back in reverse. Flipping twice costs a copy per render and makes it easy to index the wrong row. The cleaner fix is to write row `r` into row `r` and drop `top_row_first` entirely. Keeping the helper as a no-op would leave a misleading name around.

Indexing for colour pictures is unchanged, because `row_bytes()` already accounts for bytes per pixel. The bands outside the placement stay black. Callers switch to `bitmap.rows`, by const reference where they previously held a copy. The header comment changes to say top row first. The render test should pin the image's top row at index 64·256, a band at 63·256, a band at the bottom at 255·256, and the colour green sample at row 64 in place. Its name, "RowsRunBottomUp", is probably worth revisiting.